The legacy Ctrl-character table, the byte xterm sends when Ctrl is held with a given character, sits behind two names. A file-local helper holds the table, and a public function in the same file does nothing but forward to it. Callers elsewhere use the public name, while the encoder's own code uses the private one. I want one function under one name, declared in the header and used everywhere, so the table has a single obvious home. Every character must still map to exactly the same byte it does today.

Today the file defines legacyControlMapping in an anonymous-looking helper section near hasText, with a comment noting that 46 characters have a mapping. Further down, legacyControlCharacter is declared in the namespace and returns legacyControlMapping(character) and nothing else. The header declares only legacyControlCharacter, and the key-input code that builds control bytes calls that name. So the table and its public entry point live apart under different names, and the wrapper adds nothing.

I'll move the table body into the public definition and give the public function the name legacyControlMapping. Then I'll delete the old helper and the forwarding wrapper. I prefer keeping the descriptive internal name over keeping legacyControlCharacter and inlining into it. That choice probably saves touching any encoder call sites that already use legacyControlMapping. Those calls now resolve to the namespace-level declaration from the header, but I still need to check that each one comes after that declaration or includes the header. The "46 characters" remark moves into the header comment so it isn't lost. The header declaration is renamed, and the controlCharacters caller switches to the new name. A project-wide search for any other legacyControlCharacter users still needs doing.

The mapping itself must not change. Letters a–z map to 1–26. Space, '2' and '@' map to 0. '3' and '[' map to 27, and so on up to '8' and '?' mapping to 127. '0', '1' and '9' map to their own ASCII codes, and anything else returns nullopt. A test should cover each table group plus an uppercase letter and a non-ASCII rune returning nullopt, and ideally count exactly 46 mapped characters to pin the comment's claim.